On Windows, an author input file whose path contains non-ASCII characters is reported as missing, even though the file is there. Input files should be found the same way on every platform whatever their names, so authors can keep their line and service descriptions in any folder.

`AuthorInputs::exists` calls `::stat` directly on the UTF-8 path, then rejects directories. On Windows the narrow `stat` reads those bytes in the ANSI code page, so a name with accented letters fails the lookup. The file-system module already does every Windows call through wide strings. I'll give it a query here too. `path_kind` is the obvious candidate, but it deliberately does not follow links. Something the author names by hand should resolve through a link, so I need a following variant, `target_kind`. On POSIX it uses `stat`, and on Windows `_wstat64` on the widened path.

`exists` keeps its old meaning. Anything that is present and not a directory counts, including POSIX `other` kinds such as FIFOs, just as `!S_ISDIR` allowed before. The file-system Windows path conversion also moves to the shared `widen`, so the directory lock's call changes too.

A test should create an input with a non-ASCII name and check that it is found. It should also confirm that a directory of that name is not, and that a missing name is not.